Loading a level is slow. Most of the time goes into reading the voxel field and, for version 1.1 files, the material bytes, because each value is read on its own. Levels should load noticeably faster. The file format, the error messages and how bad or truncated files are rejected must not change. Separately, callers such as tools or tests need a public way to read a level's voxels, materials and rocks without also building the surface. Today the only entry point always does both, so a caller that only wants the data pays for the surface.

Today load_level_file opens the file and checks the header. It then calls read_finite once per voxel, VOXELS times, and for version 1.1 it calls std::fgetc once per grid cell to get the materials. Version 1.0 files get material 0 everywhere. The rocks come next, and build_surface runs just before the file is closed. The per-value reads are where the time goes. write_float simply fwrites a native float, so the field is a packed run of floats, and reading it in bulk fits the format.

I'll read one slice at a time, VOXEL_SIZE squared floats or GRID_SIZE squared bytes, into a stack buffer, check each float with std::isfinite, and copy the values into voxel and gridcell. A slice keeps the buffer small. Reading the whole field in one go would need a heap buffer or a very large stack array. The loops step by whole slices, so VOXELS has to be an exact multiple of VOXEL_SLICE and GRIDCELLS of GRIDCELL_SLICE. That is probably true, since VOXELS is likely VOXEL_SIZE cubed, but I still need to check those definitions. I also need to confirm that read_float reads native floats the same way, so the bulk read sees the same bytes. A short read, which used to show up as a failed read_float or EOF from fgetc, now shows up as fread returning something other than 1. The same "Invalid voxel" and "Invalid material" messages still go through fail. A NaN or infinity partway through a slice still rejects the file. The entries of that slice before it are already stored, which matches how the old per-value loop left partial data behind.

For the split, I'll move the reading into read_level_file, which closes the file and returns 1 without building the surface. load_level_file then calls it and runs build_surface only on success. That means build_surface now runs after fclose rather than before it, which is harmless because it doesn't touch the file. The header needs a declaration and a short comment for the new function. The existing comment on load_level_file still holds.

Tests should cover several cases. Writing a level and reading it back must give identical voxels and materials for both versions. A version 1.0 file must give all-zero materials. Files cut short inside the voxels or inside the materials must fail with the right message. A non-finite voxel must be rejected. Reading without building the surface must still fill in the voxels, materials and rocks.